In v2.5.1 messages, the OBR technician is read with a generic kept representation rather than as its actual NDL data type. Parse problems are never reported, and the DICOM name is not derived the way the structured type defines it. The technician should be handled as a real NDL field.

Today the v2.5.1 OBR holds the technician in a KeptTechnician. It parses from the field and codec only, and parseTechnician drops the ErrorInfo argument unnamed. Malformed technician content therefore goes unreported, and encoding and the DICOM name both depend on whatever that kept form does. In 2.5.1 the technician field is an NDL, whose first component is a name. So I am switching the member to types::NDL and forwarding the error object into its parse. I keep the existing overrides (isTechnicianEmpty, encodeTechnician, toDicomTechnician) and only change what they delegate to. NDL must therefore offer parse with error, isEmpty, encode and toDicomName, which I still need to check. Other OBR versions probably keep their own handling.

Related: an XCN-style name should be dropped from DICOM only when the name type in component 10 is present and not "L". Component 7 is the degree and says nothing about which name it is, so "MD" there no longer suppresses the name. Tests should pin that a degree alone still yields the name, that type "B" yields an empty DICOM name, and that a bad technician field sets the error.